The ledger takes in settled bets only as the settlement's display rows, with date, racecourse, bet type and outcome all as text. Races are named the same way, by a "yyyy/MM/dd" string, a place name and a race number. Every recording parses those strings again, and a typo or an unfamiliar name quietly turns a settled bet into an unrecorded one. The ledger should accept bets and name races by their codes (a real date, a course code, a bet type, an outcome, whole yen), so callers and tests hand it values, not texts.

Right now record() and recordedRaces() take BetLine rows, the text rows the settlement writes out. To decide whether a row is kept, the implementation runs it back through storedOutcome, storedType, a hand-written dateKey that parses "yyyy/MM/dd", and CourseCodeOf. LedgerRace also holds a date string, a place string and an int race, and deleteRace and raceBets take those three as separate arguments. So the ledger's whole interface is text, while the file underneath stores codes. The parsing exists only because the input is text. A racecourse or bet type spelled in a way the settlement never writes is "as good as unsettled" and drops out without any notice.

I'll add a LedgerBet struct holding a Race (date, course code, number), a BetType, the bet as written, an Outcome, and stake and payout as qint64. It gets a defaulted operator== so tests can compare whole vectors. record() and recordedRaces() take vectors of these. LedgerRace holds a Race, and deleteRace and raceBets take a const Race&. I considered overloading, keeping the BetLine versions beside the new ones, but that would leave two ways in and keep the string parsing alive. It is better to have one conversion, LedgerBetsOf(const Settlement&), done where the settlement's values are still codes. Output stays as BetLine: bets(), raceBets() and monthBets() still return the rows the settlement writes out, because the windows show them and the export uses them.

The key functions become simple. raceKeyOf needs a valid date, a course from 0 to 9, and a type other than WinPlace. recordedRaceOf additionally needs IsSettled(outcome). A null date gives key 0 and is only counted, which matches the existing comment. Payout stays 0 while the bet is not settled. The month window has to build its delete prompt from race.race.date and placeName() and pass the Race through. Any other caller of record() probably needs to switch to LedgerBetsOf, and that still needs a look.

Tests keep their BetLine fixtures and convert them through a small helper. One new test should record a mix of settled, pending and payout-unknown bets and check several things: the RecordOutcome counts (recorded, races, pending, unknown), that bets() converted back equals exactly the settled input, the summary totals, that raceBets for a single Race returns only the settled bet and not the PayoutUnknown bet in the same race, and that recordedRaces returns each race once, in row order. The existing delete test should use a Race value.